When a test opens the context menu right after resizing the main window, the right-click sometimes misses. The window's new outline is not in place yet, so the menu never appears and the test fails intermittently. Opening a menu immediately after a resize should work every time.

ChooseFromMenu picks a point inside the window body, falling back to BodyPoint when x is negative. It waits for any earlier popup to disappear, then moves the pointer to at.x + x, at.y + y and right-clicks. A freshly resized window can report its new Bounds before its shape mask catches up. During that gap the chosen point can lie outside the window's real outline, so the click lands on nothing and the wait for a popup times out. I don't want to simply sleep or lengthen the popup timeout, because that hides the cause and slows every call.

Instead, after the popup wait I poll Shape(running.main) for up to 5000 ms. The wait ends once the bit at (x, y) is set. I check x < w and y < h before indexing so a smaller, stale mask isn't read out of bounds. The bits are indexed y * w + x. If the wait times out I still click, which keeps the old behaviour. A test should resize the window, then at once choose from the menu at a point that lies only in the new area, and expect success.